The Host page's ping and traceroute only understand IPv4. Typing an IPv6 address such as "::1" or "2001:db8::7" is treated as a name to look up, and a name that has only IPv6 addresses ends up unresolved. Both are reported as unknown hosts even though the machine can reach them. Users should be able to ping and trace IPv6 hosts, whether typed as addresses or reached by name, with the same log lines and rows as for IPv4. Where this process may not send ICMPv6 echoes, the log should say so plainly instead of failing silently.

Today `ResolvedHost` holds a name, a network-order `uint32_t` address and its dotted text, and nothing else. Resolution recognises digits-and-dots text as a dotted address and sends everything else to `byName`. The echo path is `Echo`, which calls `sendEcho` with that 32-bit address and reads the answerer from `reply.address`, and `Dotted` formats only a `uint32_t`. Text with a colon therefore goes to the name service and is probably rejected there. A name whose lookup reports no IPv4 data is a dead end.

I would rather not turn the address into a general `NetAddress` everywhere, because every IPv4 caller and test builds hosts from a plain 32-bit value. Instead I keep `address` and add an `ipv6` flag and an `address6` beside it. `dotted` then carries the IPv6 text for those hosts. In this test file the `Host` helper fills the two new fields with false and empty, and a new `Host6` builds IPv6 hosts with address 0. Text containing a ":" is parsed as an IPv6 address and named by itself, with no forward or reverse lookup. For names, `byName6` is asked only when `byName` knows the name but has no IPv4 address (WSANO_DATA), so IPv4 still wins whenever it exists.

On the echo side, `Echo` returns the reply together with the answerer. For ICMPv6 the answerer comes back beside the reply instead of inside it. For IPv4 I copy `reply.address` into it, so `PingRowAndLog` and the trace formatting only ever read one field. `Dotted` moves to `FormatAddress` and a larger buffer. `IcmpBinding` gains an optional `createFile6` and `sendEcho6`, and `closeHandle` closes those handles too. If `createFile6` is empty or returns `kNoIcmp`, the run logs that ICMPv6 echo is not available to this process. The title and opening line are still logged first.

The edge cases I want covered are these. A long-form address keeps the text the user typed as the name, while its address text is canonical: "2001:DB8:0:0::7" should show "2001:db8::7". Text like "1:2:3" has a colon but is no address, and "[::1]" is bracketed. Both should be unresolved rather than handed to the name service, which the rows probably pin down through their lookup counts of 0. An IPv6 address should not touch the reverse-lookup switch either. A name that fails in both `byName` and `byName6` stays nullopt.

The tests should pin down the following. The parameterised resolve rows get the four IPv6 cases above. A separate test has `byName` fail with `kNoData` and `byName6` answer for one name only, so that name resolves to an IPv6 host and another name does not. The ping test runs both a traceroute and a ping to "2001:db8::9" twice, once with ICMPv6 open and once closed. When it is closed, nothing is sent and each run logs its opening line and then the not-available line. When it is open, seven echoes go to the address: three probes for hop 1, then four pings. The log should carry the hop line and four reply lines with size, time and TTL, the first ping row should read the answerer's text, and handles 1 and 2 should both be closed.

Beyond this file, the platform layer needs IPv6 parsing and formatting plus the ICMPv6 binding and the system lookup. Its own resolver test moves to lists of addresses. The host-text documentation also needs to describe the colon rule.